HTML mail with deeply nested blockquotes turns into enormous plain text, because every line carries one quote mark per level. A 360 KB mail grew into an 800 MB packet. Quote depth in the converted text should be capped at ten levels so the output stays proportionate to the input.

Today the HTML-to-plain conversion writes "> " once for each open blockquote on every line. The output size therefore grows with the input size times the nesting depth. Three thousand nested blocks, each holding one word, produce quadratic text. The fix is to bound the prefix: depth can still be counted, but at most MAXHTMLQUOTE marks get written. Counting on while capping the marks, rather than ignoring the extra opening tags, keeps closing tags balanced, so shallow quotes after a deep run are still marked correctly. Ten levels is deep enough for any real thread.

The test builds 3000 nested "<blockquote>x" and checks several things. A line of exactly ten "> " followed by x must appear. No run of ten marks followed by another ">" may occur. The text must stay under 12/5 of the HTML length. A plain two-level quote must still come out as "> > two". The constant probably needs to live in the htmltext header so the test can reach it.